The library document has no way to compact its main index. Postings for documents removed from the library stay in the index file, so it keeps growing and searches keep carrying dead entries. Users want to optimise the index in place, with progress reporting. A read-only library must be left untouched.

Right now the document keeps the main index open in mainIndex_ while the content pipeline and any search run use it. Removed documents are only noted in the pipeline's removal log, and their postings stay in the index. An optimiser (Optimise in index/index_optimiser.h) can already rewrite an index file given a set of document ids to drop. But it needs the file to itself. So the document has to get everything off the index first. It stops the search and waits for it to go idle, with a 35-second bound. It stops the result jobs. It copies the pending ids from the removal log into a DocumentIdSet before calling StopPipeline, then releases mainIndex_. I take the removed ids from the live log rather than rescanning the library because the log already holds exactly what is pending.

Afterwards I reopen with OpenMainIndex and the same cache size. I adopt the result only if it is valid and has no invalid header, then restart the pipeline and return the OptimiseResult. If there is no library, the document is read-only, or there is no open index, it returns a default result and changes nothing. Tests should check that removed documents no longer match, that search still works after the call, that the pipeline runs again, and that the read-only case leaves the file unchanged.